The package tables struct that holds a loaded package header hard-codes header facts as bare numbers. The option-word count of seven, the byte offsets of each option flag, the start of the option words at 0x04, and the 256-byte text slot stride are all literals. The builder and the loader describe the same header, and these numbers can drift apart silently. The struct should read those positions and sizes from the project's single description of the header layout, so that reader and writer always agree. Behaviour must not change.

Right now the struct declares `option_words[7]`. `Word(offset)` indexes it with `(offset - 0x04) / 4`. The named flag accessors call `Word` with the literals 0x08, 0x0C, 0x10, 0x14 and 0x1C. `Text(slot)` multiplies the slot by 256. The header layout header under format/ is where the writer side gets its offsets, and the header writer's comment is being pointed at it. The reader side should draw from that same source, so I include "format/header_layout.h" and switch to its constants. These are `kOptionWordCount`, `kOptionWordsStart`, `kTextSlotSize`, and the named flag offsets `kFileRemovalFlag`, `kBackupFlag`, `kFolderChoiceFlag`, `kVersionCheckFlag` and `kRestartFlag`.

I keep the structure of the accessors as it is. I could replace the offset-based `Word` with direct indices, but then the code would no longer match the on-disk offsets the layout file names. Going through `Word` with the layout offset keeps one meaning for each number. The divisor of 4 stays literal because it is the word size, not a layout position. The comparisons are not touched. FileRemoval and Backup still test `== 1`, and the other three still test `!= 0`. Both overloads of `Text` keep their null check when `texts` is unset. I split them onto several lines because the longer constant names no longer fit on one.

I still need to confirm that the layout constants have the same values as the old literals: seven words, a start of 0x04, a stride of 256, and the five flag offsets. The existing loader tests already check the worked example's 193-byte header and its flags. They should pass unchanged, which is the real test here. A static_assert tying `kOptionWordCount` to the 0x04..0x1C span would also be worth adding.